The UI framework routes every UTF-8 to QString conversion through a small wrapper header of its own instead of calling Qt's own QString::fromUtf8. The wrapper adds an include to many files and one more name to learn, while doing nothing Qt doesn't already do. The control factory for property pages has grown the same way: a shared result variable, breaks and a tail step after the switch. I want the wrapper gone and every call site converting through Qt directly. I also want the factory to build and return each control in a plain, obvious way, with unchanged widget behaviour.

Today MakeControl converts row.text once through FromUtf8 at the top. Each case then stores its widget in a local `control` and breaks. After the switch, it sets an accessible name from row.accessible_name when that is non-empty and returns `control`. The TextBox case copies text_box into a local `box` before configuring it. LowerCaseValidator only rewrites the input and cursor when the lowercased string differs. The other framework files (property page, sheet, message and save-as services, analysis page) include the same helper header only for FromUtf8.

FromUtf8 is the only reason those files include the helper header. Qt's QString::fromUtf8 accepts the string_view and std::string arguments used here, so I can replace each call in place and drop the include everywhere. Nothing is gained by keeping a local alias. Once the last user is gone, the header itself can probably go too. I still need a project-wide search to confirm no other file includes it before deleting it.

In MakeControl I prefer each case to return its widget directly. The Label and the two button kinds convert row.text where they use it. TextBox configures and returns text_box itself, with no local alias. Edit, ReadOnlyField and Picture build their widgets as before. Because every enumerator now returns, the function falls out of the switch only for a value outside ControlKind, and there it returns nullptr. The old code, by contrast, would have dereferenced a null `control` in that case whenever accessible_name was set. This also drops the per-row accessible-name step from the factory. The page code already works out which field a label names for a screen reader (FieldBeside). Before settling this, I need to check whether any table row still depends on accessible_name. I also need to check whether the ControlSpec field is still read anywhere, so that no control silently loses its spoken name. I deliberately do not keep the tail step just to preserve the single exit point, because that is exactly the structure I'm removing.

The validator check is redundant. When the lowercased string equals the input, the size difference is zero, so the clamp leaves an in-range pos untouched, and assigning an equal string changes nothing. Always running the clamp and the assignment is simpler and behaves the same. The one difference is that an out-of-range pos would now be pulled into range, which is harmless.

Alongside this, the property page loses its unused TakesFocus helper. GetDlgItem and DefaultButton share one lookup from a starting row instead of repeating find_if plus an index check. The sheet's Slot keeps only the size it needs and resizes its direct children instead of tracking a `room` pointer. All of these use QString::fromUtf8 in place of the wrapper.

A test should pin down a few things. Each ControlKind yields the expected widget type, with Label and button text decoding non-ASCII UTF-8 correctly. TextBox returns the very text_box passed in, read-only and with the kKeepsEnter filter installed when that flag is set. The numeric edit still accepts only digits. The lowercase validator turns mixed case to lower and keeps the cursor in range. For already-lowercase input, it leaves both the text and the cursor unchanged.